The cloud SMS API client runs its own copy of the wait-for-reply loop, separate from the shared network wait helper, because that helper only honours one global timeout. The client must keep its per-profile timeout while using the same abort-on-timeout behaviour as the rest of the code.

Today `NetworkWait::waitForReply` waits on a local `QEventLoop` with a single-shot `QTimer` started from `g_timeoutMs`. Per its header comment, it aborts a reply that is still running and returns false. `CloudApiClient::call` cannot use it because it needs `m_profile.timeoutMs`. So it builds its own loop: the timer is wired straight to `abort`, and it works out `inTime` from `limit.isActive()`. I'd rather not change the global with `setTimeoutMs` around each call, since that leaks state into other callers. Instead I give the helper an overload that takes the timeout. The one-argument form forwards `g_timeoutMs`, so existing callers behave as before. The client then drops its loop, timer and their includes.

One subtle difference: a reply that finishes just as the timer fires now counts as in time, because the helper checks `isFinished()` after the loop. Before, it counted as late. I think that is correct.

A test should check three things. First, the explicit timeout is used, not the global one. Second, a stalled reply comes back false and finishes with `OperationCanceledError`. Third, the one-argument form still follows `timeoutMs()`.